When the slide shown on the computer changes, the phone's long-poll for slide state only notices at its next fixed sleep step. That adds lag to every slide change. The long-poll should wake as soon as a report says the shown slide changed, and keep its existing deadline and fallback behaviour.

The long-poll loop in register_slide_routes fetches state, breaks when the revision differs from `since`, and stops at the deadline. Otherwise it sleeps for PPT_LONGPOLL_STEP. The cause of the lag is that blind sleep: a slide change that arrives early in a step waits out the rest of it. SlideView's note_report already sees each host report, so the service can count gate changes there and signal a condition variable. I'll expose this as an optional wait_for_change callback on SlideOperations, which run_service wires to SlideView. The route only swaps the sleep for the wait, bounded by the same step, so the deadline check still runs each round. If the callback is not set, the loop keeps sleeping as before.

Counting changes, rather than only checking a flag, avoids missed wakeups. The predicate compares against the count seen on entry, so spurious wakeups loop back. The first report (no prior report_) does not count as a change. The notify happens outside the lock. A test should check that a gate change wakes a waiter early, that an unchanged report does not, and that a timeout returns false.